The deflate code that compresses saved parts is part of the xlsx layer, and it pulls in the XmlPart header only to get the TextSink interface. That ties zip-level code to XML-part code. The compression code should stand on its own, under zip, without depending on xlsx.

Today TextSink is declared in this xlsx header as a small abstract class with a virtual destructor and one pure Append(std::string_view). The header that declares DeflatePart and InflatePart includes XmlPart.h and lives in spreadsheet::xlsx. That include is probably there only for TextSink. Because of it, compression cannot move down a layer without dragging the XML helpers along. I am moving the deflate header into spreadsheet::zip and giving TextSink a header of its own under zip. This header then includes that one and keeps the name visible as xlsx::TextSink through a using-declaration.

I prefer the alias to renaming every use. TextBuffer and the existing sinks can keep writing plain TextSink inside xlsx, so the change stays small. The alternative, letting zip include XmlPart.h, would put the dependency the wrong way round. The move also means callers of DeflatePart and InflatePart must now name them as zip::, and that still needs a sweep. A build is the main check. A test should confirm that a sink derived from xlsx::TextSink can be passed where zip::TextSink is expected, and that compressed text still inflates back to the same bytes.